When a Mavik unit's control link drops while the firmware update window is ready, the unit's row should stay in the list and show Disconnected rather than vanish. When the unit then disappears from the network and comes back, the window should find that same row again and analyse it afresh through the workgroup. It should not create a second row or pop up a "NEW DEVICE FOUND" box. Today nothing checks this end to end, so a regression could show users duplicate rows or stray dialogs after an ordinary network blip.

The end-to-end suite already covers a Mavik package updating its unit through the workgroup. It also covers a unit that closes its link mid-transfer and fails alone. Nothing covers the quieter case where the link drops while the window just sits in UPDATE_UI_READY and the unit later returns. That is where row bookkeeping tends to go wrong. The row might be dropped when its link closes, or the returning unit might be treated as a new device and get a second row plus a "NEW DEVICE FOUND" box. I want a test that locks in the intended behaviour.

I'll follow the existing Mavik test. I bring up one MODEL_MAVIK_D unit at V1.31 over tftp, start the workgroup_unit.py peer inside the netns, and choose the mavik package. I take the single row and its serviceName as the key, and look the row up again through rowByServiceName rather than trusting the pointer. That way I can tell whether the same object survives. A ModalDriver runs the whole time so any box that opens gets recorded.

First step: fault unit 0 with UnitFault::Close. I wait until the row is either gone or its modelState is Disconnected. Waiting on either outcome means a regression fails on a clear assertion that the row "went with its link" instead of timing out. Then the lookup must still return the same row, danteState must be Disconnected, and the window must still be UPDATE_UI_READY.

Second step: kill the unit and wait for "Device Lost : <key>" in the log. The row must still be listed after that. Then restart the unit and wait for "Device Re-Found : <key>". These log lines are the evidence that discovery took the re-find path. For the re-analysis I wait for three things together: the window back in UPDATE_UI_READY, row->isAssociated(), and modelState Analyzed. This is the same row pointer, so it shows the existing row was reused. On failure, describe(window) gives the context. I then check there is still exactly one row, modelVersion reads V1.31 again, no "Device Found New" line appears for the key, and the modal driver saw no box and no errors.

The implementation may need changes too. The Disconnected state must hold across the lost/re-found cycle, and the re-found path must re-run workgroup analysis on the existing row. I'll let the test show where that falls short. The 120-second peer lifetime and the final "quit" follow the existing pattern, so the peer shuts down cleanly once the window closes.